The companion test that checks each failure names its path and reason probably does not compile on Windows. One of its local variables is called `far`, and that is a reserved macro in the Windows headers. The test should build and run on every platform and keep checking exactly the same failure messages.

In `EachFailureNamesThePathAndWhyAndLeavesTheSignature`, the template whose "QUOTE2" sits after 32,767 spaces is held in a local named `far`. The Windows headers have long defined `far` (and `near`) as empty macros. If this file pulls them in, which it probably does through some test header, the declaration turns into `const std::string = ...` and the build fails. I could `#undef far` after the includes. That would leak into every later include, though, and hide the macro from any code that expects it. Renaming the variable costs nothing and keeps the file clear of the macro.

I'm renaming it `distant` and the file on disk to `distant.txt` so the two names still match. The expected message is built from the same variable, so it changes along with it: "template file '<path>': quote2 first appears after the 32,767th character". The content stays 32767 spaces followed by "QUOTE2", so the test still checks the boundary just past the 32,767th character. The other cases in the table stay as they are. I should also grep the test sources for other locals named `far` or `near`.